The skin viewer's checks can't tell what an attribute's text names. A style or cursor name is read the same way as free text, so a name that points at nothing isn't flagged, and an unused style isn't noticed. The readers should carry what each value means, so the checks can test it.

Right now ReadTextAttribute clears the field and copies whatever XmlElement::Attribute returns, and Attribute only takes a name. Once the text is read, nothing knows whether it was a style name, a cursor name, a percentage or plain text. The viewer's value checks need that to resolve names against declared tables and to mark declarations used. Attribute is the one place every read goes through. So I'm giving it a ValueKind parameter that defaults to kText, and having it note each read with AttributeReadRecorder. Then ReadTextAttribute only forwards a kind, with the same default.

The defaults keep every existing caller compiling and reading as text, so only the call sites that know better have to change: style, cursor, alpha and the anchored width and height in ReadCommonAttributes. ReadIntAttribute and its siblings still take no kind, and they probably need a look. A test should check that reading "style" records kStyleName and that a read with no kind given records kText.